The sheet PDF test suite carries a case about what happens when writing the PDF fails: a missing target folder, an earlier file that must survive, and no stray files left behind. That is file-writing behaviour, not sheet content. The suite should cover only what a sheet looks like and contains, and keep its dependencies to match.

Today `FailedWriteKeepsTheEarlierFile` builds a small `SheetPlan` from one line. It expects `WriteSheetPdf` to throw `RuntimeError` when the target folder does not exist. It then overwrites a pre-existing "old.pdf" that holds "earlier" bytes, checks that the result starts with "%PDF-", and checks that the folder holds exactly one entry. None of this exercises sheet layout, title-block data or plot styles, which the surrounding tests do. The guarantee belongs to the file-writing path itself, so I am dropping the test here. I still need to confirm that the same guarantee (throw on an unwritable path, earlier file kept, no leftovers) is covered where that writing logic is tested. If it is not, I must add it there rather than lose it.

With the test gone, `base/errors.h` appears to be needed only for `RuntimeError` in this file, so I remove the include. I still need to check that nothing else here uses that header. `test::WriteBytes`, `test::ReadBytes` and the `fs::directory_iterator` usage may no longer be referenced either. Their helpers and includes should be checked so that nothing is left unused or broken.